Sorting a file in place with --output naming the input behaves badly when the input has other hard links, is mounted over, or its owner or attributes can't be carried over. Today the tool writes over the input directly. That means the text has no safe copy while it is being written, so a failure partway through loses the rest. Such runs should be refused with a clear message naming the file, and the file should be left untouched.

Right now OpenResultFile writes the result beside the target and renames it into place only at the end. That path covers ordinary files. A regular file with st_nlink > 1, one mounted over, or one whose attributes TakeAttributes cannot give falls back to OpenInPlace, which truncates it and writes through. Truncating is harmless for an ordinary output. When that file is also the input, though, the text being read is destroyed while it is written. Other links share the same inode, so even the "h.txt" link would end up holding a partial sort. I don't want to try to copy the input somewhere safe first. The cleaner fix is for OpenInPlace to refuse a regular (or disk) file whose identity matches rules.input. That needs a new ResultFault, a reporting case, and a message. FIFOs and devices are still written through as before.

The usage text and the header comment should say that such files are refused. The test hard-links in.txt to h.txt, runs /A with --output=in.txt on in.txt, and expects exit code 2, the new fault naming "in.txt", and h.txt still holding the unsorted text.